The calendar section of this header has no way to turn a day, month and year into a running day number or to go back again. Date arithmetic needs both directions, with a defined sentinel for the missing date and defined behaviour for out-of-range input.

The "Day sequence numbers, month and year lengths (calendar.cpp)" banner promises day-number helpers, but nothing is declared under it yet, so callers cannot convert dates to counts or back. I plan to declare a forward function, datesequence, and an inverse, sequencedate, and to fix the epoch at 1 March of year 0. Starting the count in March puts the leap day at the end of each counted year, which probably keeps the arithmetic simple. Results come back through reference outputs rather than return values so the two calls match each other. The missing-date value becomes a named constexpr, missingdate = -999999, so callers do not repeat the literal.

The edge cases need to be written in the comments. Day and month are not checked. A year of 0 or less fails with seq set to -999999. In the other direction, -999999 maps to -99, -99, -9999, and any other negative seq fails and leaves the outputs untouched. The bodies still have to be written in calendar.cpp. Tests should pin down round trips across leap days and century years, the sentinel in both directions, year 0 input, and that a negative seq leaves the outputs as they were.